PDF reading can overrun its time limits. The page and document budgets only work if poppler or qpdf keeps checking a cancellation callback, so a malformed or hostile file that makes a library loop or block without checking can hold a comparison task indefinitely. Opening a document and reading its structure have no time limit at all. A PDF should be opened, have its structure read, and have each page read or drawn within a firm time, whatever the library does internally. If that time runs out, the document or page should show as unreadable, and user cancellation should still behave as cancellation.

Today every poppler or qpdf call runs in our own process through `pdf_backend::Table`. `timed` builds a `Watch` holding the stop token and a deadline. It installs `watchEnded` as `hooks.cancelled` and trusts the library to call it. The same applies to `PDFPageRenderer::drawPage`. Both `openDocument` and `table.openFile` run with no deadline. The structure read in `modelDocument` gets only `backendHooks(clock.stop)`, so it has no time bound either. `structureOrCancel` also treats every failed structure read as a `CancellationError`, even when nobody cancelled. Every limit here is cooperative. Any code path in the libraries that never polls the hook is unbounded, and we cannot bound it from our side.

The fix is to stop relying on the library's cooperation. I want a `pdf_internal::Session` that owns one opened document and answers `isLocked`, `isEncrypted`, `pageCount`, `readStructure`, `pageText`, `grayGrid` and `render`. Each long call takes a stop token and a `Deadline` and holds to that deadline itself. The session is one conversation with a worker, probably a helper child process, so a call that overruns is ended by killing the worker instead of asking it to stop. I could keep the in-process table and add a watchdog thread, but there is no way to interrupt a thread stuck inside poppler. A killable worker is the only approach that makes the deadline hard. With the session in place, `timed` just computes the deadline and passes `(stop, deadline)` to the call. It keeps its accounting of page and drawing budgets and its mapping to `Outcome`.

Opening gets a budget of its own. `openingDeadline()` is now plus `PDFReader::kOpeningLimit`. One deadline covers both `Session::openBytes` or `openFile` and the later `readStructure`, because the whole "open and understand the file" phase should fit in one limit. When `readStructure` returns anything other than ok, I first call `checkCancellation(clock.stop)`, so a real cancel still surfaces as `CancellationError`. Otherwise I throw `unreadableItem(kUnreadable)`: the attributes and pages are unknown, and the document should not be modelled half-blind.

For files, `RegularFile` no longer reads content or hands out a `/proc/self/fd` name. It exposes its descriptor, and `Session::openFile` receives that descriptor together with `kWholeFileLimit`. The choice between taking bytes and working from the file then lives in one place, and the worker can be handed the already-checked descriptor. The `keepCopy` distinction between reading and rendering goes away, since the session owns its own copy of whatever it needs. `PDFPageRenderer::State` holds the session and a mutex. Earlier the table calls were presumably reentrant per document, but one conversation with a worker cannot interleave two requests. I lock in `drawPage` only around the `render` call. `pageCount` also asks the session for `isLocked` and `pageCount` without that lock, so whether those answers are kept by the session or need the lock as well still needs a look.

Other code still needs checking. I have to confirm that `PDFReader` declares `kOpeningLimit`, that the session and the worker program get built and installed together, and that callers of the renderer tolerate open now throwing on timeout. The old `backendHooks` and `Watch` helpers may become unused elsewhere as well.

Tests should pin down several cases. A document whose structure read exceeds the opening limit throws an unreadable-item error, not `CancellationError`. Cancelling during the structure read still throws `CancellationError`. A page whose text or drawing call overruns becomes an unreadable page within roughly the page limit, even when the library never polls. Large files over `kWholeFileLimit` still open through the descriptor. Concurrent `drawPage` calls on one renderer each get correct pictures. Locked documents still report `isLocked` with no pages.